Frame-sized global memory blocks and bitmap pixel storage go straight to calloc or malloc on every allocation and are handed back to the system on every free. When large picture buffers are allocated and freed over and over, each one costs fresh pages. I want large buffers reused across allocations, with zero-filled requests still reading as zero and every block still reporting exactly the size asked for.

Today GlobalAlloc turns a zero-byte request into one byte, then calls calloc when GMEM_ZEROINIT is set and malloc otherwise. It wraps the pointer in a unique_ptr with a local FreeDeleter, so freeing the block frees the memory. The bitmap code has its own copy of FreeDeleter and makes the same calloc-or-malloc choice in makeBitmap. calloc's fresh zero pages keep a single large allocation cheap. But a picture pipeline that allocates and frees blocks of several megabytes in a loop probably pays page faults and return-to-system costs every time. I'd rather fix that once, in a shared recycled_storage header used by both places, than give each file its own cache. AllocateStorage takes the byte count and a zero flag. StoragePtr carries the size in its deleter, so a freed buffer can go back into a reuse pool by size instead of to free().

The risk is correctness under reuse. A recycled buffer is dirty, so a zero-filled request has to be cleared explicitly when it doesn't come fresh from the system. A reused buffer of a different capacity must not change the size the caller sees. GlobalSize keeps reporting the stored bytes. I now pass bytes straight through, so the helper probably needs to handle zero-byte requests; I still need to check that. The test should allocate picture-sized blocks, including odd sizes, 1 MiB and 3 MiB, over several rounds. Each round fills a block with a pattern, frees it, and allocates a plain block that may take the dirty buffer. Then it checks that a GHND block reads entirely as zero and that every block's GlobalSize equals the requested size.